The read thread's Body() is too long to follow. It holds inline lambdas that copy the framed block out for the events and that re-read the framing rules and the answer context under its lock. I want those two jobs to become named, documented members of the read thread, so that Body() reads as the read loop alone. Behaviour must not change.

Right now Body() defines `deliver` and `refresh` inline. `deliver` returns early if the framer is empty. Otherwise it copies the block into a zero-terminated shared_ptr<char[]>, passes it with its size cast to uint16_t to events_.ReceivedData, and clears the framer. `refresh` always pushes live.FramingRules() into the framer. It then compares link_.Answer.Version against the cached answerVersion using an acquire load. On a mismatch it takes answer.Lock, stores the new version, and hands over the answer test and LastSent. I'm moving both bodies into member functions, Deliver(framer) and RefreshRules(framer, answerVersion), declared in the header, each with a comment. The header also needs <cstdint>. I'll keep the lambdas as one-line forwarders because hangup and the rest of the loop call them by name, so those call sites stay as they are.

One thing to watch is that RefreshRules reaches `live`, which is a local in Body(). It has to be a member, or reachable through link_, or RefreshRules cannot compile. I still need to check which it is. answerVersion has to be passed by reference so the cache persists between calls. Tests should pin down that delivered bytes and sizes are unchanged, that empty framers deliver nothing, and that a new answer version is picked up exactly once.